The wording users see (argument errors from the Python functions, command-line error and notice lines, the progress line, the UTF-8 and oversized-drawing errors) is written inline wherever each one is raised. That makes the wording hard to review as a whole and easy to let drift, and it hides which texts form a fixed contract. I want every user-facing message kept in one place, with unchanged text. The process-level helpers (argument parsing, DOT encoding, terminal handling, source reading) are not specific to Python and should stop living under the Python bindings.

Today the argument binding and conversion code in this file builds its errors by passing format literals straight to PyErr_Format. The literals cover too many positional arguments, an unexpected keyword, a repeated argument, a missing source, a wrong type, a max_width below kMinWidth, and a timeout that is not positive. Each literal sits next to its check, so the full set of texts the Python API can raise only shows up by searching the code. The command-line side does the same thing with the "vantri: error: " prefix, the standard input name and the cut notice. The terminal and encoding helpers build their own sentences too.

I will pull every literal into one messages header and have the call sites refer to it. For the Python errors these must stay printf-style format strings that are handed to PyErr_Format unchanged. The specifiers they depend on (%U for the keyword name, %R for the rejected timeout value, %zd for the count, %llu for the widths) include the Python-specific %U and %R, which do the conversions for me. The other option is to format into a std::string first and call PyErr_SetString. That would mean rebuilding repr and unicode handling myself, so I am not doing it. Where the text is assembled from C++ values, as on the CLI side and in the drawing-size error, small functions returning strings fit better. Both forms can live in the same header.

The main risk is a mismatch between a format string and its arguments. PyErr_Format is variadic, and once the literal moves to a named constant it is harder to see at the call site. The constants must keep their specifiers in the same order as the arguments passed today: function name, then parameter name, then expected type, then tp_name for the type error. The max_width message still casts kMinWidth and the width to unsigned long long to match %llu. The text should stay exactly the same, including "(pos 1)", "(the narrowest drawing)" and the wording about None.

Moving cli_args, dot_encoding, terminal and read_source out of the python directory means updating every include. That covers this file, the CLI entry file, python_render, the unit tests for cli_args and dot_encoding, and the fuzz check. The build definitions probably also list these sources and tests by path, so they need a look. Namespaces stay as they are, so no callers need renaming. render_unlocked in python_render can return render_graph's result type directly instead of copying it into a separate reply struct. I am doing that in the same pass because the code around it is already changing.

Tests should pin the exact rendered text of each Python error. That means a two-argument call reporting "2 were given", an unknown keyword quoted by name, a repeated keyword, a missing source, a wrong type naming the actual type, a max_width below the minimum, and a timeout of zero or NaN showing its repr. On the CLI side the tests should check that error lines keep the prefix, that input-prefixed messages still name standard input for "-", and that the cut notice still follows the drawing. Any difference from the current strings means a placeholder or argument got out of step.